If the writer renames a picture after the user has left its folder and come back, the marks do not follow the picture that is listed now. The folder has been listed again with new entries and its marks read back from the stores. The listed entry should take the new name along with its quick slot and bookmark, and the next save should write the bookmark under the file's current name.

Today `FollowRename` takes the renamed entry plus its old key. It moves the key-table line from the old key to `entry->GetBookmarkKey()`, and it flags a change only if that same entry carries a bookmark name. That breaks when the renamed entry is a stale object from before the user left. The entry in the name table is a different one, listed again from the stores, so nothing is flagged and the saved file keeps the old name. I want the store to work on keys alone, taking `oldKey` and `newKey`. It marks the store changed when a line actually moves. It also marks it changed when any named entry's `GetBookmarkKey()` matches `newKey`. I test that match with `BookmarkKeyLess` equivalence, probably so it agrees with how the key table orders keys, and I skip null entries.

The engine probably re-attaches marks to entries listed under the new base path. `IsEntryBookmarked` must then return false for an entry that already carries a name the table maps to that same entry. Otherwise it could get a unique variant of its own name. The header comments need updating, and the callers now pass old and new keys. A test should pin down that the listed entry takes the new name, keeps quick slot 3 and keeps the same bookmark name, and that no entry keeps the old base path.